When a header partition's header metadata is followed directly by an index table segment or the random index pack, and not by a partition pack or essence, the reader does not see where the metadata ends. It tries to read those structures as metadata sets. They should be recognised as ending the header metadata, just as partition packs and essence container items already are. Fill items and the primer pack should still not end it.

Right now EndsHeaderMetadata returns true only for a partition pack key (through IsPartitionPackKey) or for an SMPTE-prefixed key whose bytes from offset 8 match the essence container item prefix 0d 01 03 01. Other file-structure items, such as index table segments and the random index pack, fall through to false. So metadata parsing continues into them. That can happen in files where the index sits in the header partition or where the RIP follows closely. Rather than list each structure key, I'll match the shared structure prefix 0d 01 02 01 01 at offset 8, and require byte 4 to be 0x02, the group-registry category, as these packs and segments use. Then I'll exclude the primer pack by comparing byte 13 with PrimerPackKey[13], since the primer is part of the header metadata and must not end it.

Partition packs fall under this same prefix, so the separate partition check and its include can go. That assumes PrimerPackKey comes from one of the remaining headers, which still needs confirming. I'm probably also safe with fill items: their keys should sit under a different registry byte and item prefix, so they won't match, but I should verify that against the label definitions. Tests should pin down several cases. Header metadata ending at an index table segment or RIP stops there. A fill between sets is skipped. The primer pack does not end the metadata. Essence still ends it.